BMP files stored top-down (negative height in the header) show upside down. The reader returns their rows in file order, top row first. The drawing side expects every image bottom row first, as an ordinary bottom-up BMP stores it. A top-down file should come back in that same bottom-first order, so callers never need to know which way the file was written.

Separately, images with zero width or zero height are currently accepted as empty images. They should be refused like any other unusable size, and the caller's record should be left untouched.

Today `ReadBmpStream` treats a negative height as a sign bit only. It takes the magnitude and reads rows straight into `image->Pixels`, advancing one output pointer row by row. A bottom-up file therefore comes back bottom first, but a top-down file comes back top first. The drawing code assumes bottom-first order for glDrawPixels, so top-down files render flipped. The comment in the reader even states that "only the magnitude matters", which is the root of the problem.

I'll keep a `topDown` flag when I take the magnitude. Instead of one running `out` pointer, I'll compute each row's destination: row `y` goes to `height - 1 - y` for top-down files and to `y` otherwise, times the output row size of `width * 3`. The conversion work per row (palette lookup or byte swap) stays as it is; only where the row lands changes. I'm reversing at read time rather than flipping the finished buffer afterwards. That costs nothing extra, and it behaves the same when a short file stops early. The rows it never supplies stay zero from `calloc`. For a top-down file those missing rows are the bottom ones, at the start of the buffer.

Zero width or height currently gets special treatment: a one-byte buffer so that a non-null `Pixels` means success, plus an early return before reading rows. With the per-row destination arithmetic, `height - 1` on zero is something I'd rather never reach. An empty picture is also of no use to the viewer. I'll refuse both through the existing size check, with the "Sorry, this code cannot read images of that size" message. That lets me drop the one-byte fallback and the `bytesPerRow == 0 || height == 0` early return. The allocation can then be exactly `pixelBytes`. The |height| = 2^31 case still falls to the dimension limit.

The drawing code's comment about row order needs updating to say every image arrives bottom first. In the tests, the ordering test should use a top-down file with at least three rows and padding. That way the reversal, the middle row, and the per-row offset are all pinned. It should sit alongside the existing checks that bottom-up rows keep file order. The zero-width and zero-height read cases move into the refusal test and expect the size message with the record untouched. The "too wide even if empty" case becomes redundant once zero height is refused on its own.